Each effect repeats the same small rules in its own words: clamp a range end to the buffer's capacity, and decide which half of the byte range a sample lies in. The half-wave filter's lookup field also has a vague name. I want these rules stated once and shared by every effect, so the effects cannot drift apart, with no change in what any effect does.

Today FilterHalfWaves clamps with std::min(end, sound.capacity), the same expression SpeedUp uses. NextCrossing tests x[i] >= 128 in two places: once to pick the starting side, and once in the byte-at-a-time tail after the eight-byte word loop. The word loop reads the sign bit through SignBits, so the scalar test has to mean exactly "high bit set" to agree with it. I am moving these into shared helpers, EndInBuffer and IsUpperHalf, probably declared near Sound. The <algorithm> include then goes away here. I am also renaming HalfWaveFilter's rule to table, since it is a 256-entry byte map indexed by the sample. Every other user of rule needs updating, and that still needs a look. SlowDown gets the same treatment with GrowUsed and a separate fit check, so the pattern is consistent across effects.

Behaviour must not move. IsUpperHalf has to be true for exactly 128 through 255, or the scalar tail will disagree with the SignBits word path. EndInBuffer should probably still be the plain minimum with capacity, so that an end past the buffer is cut back and start >= end still returns early. The tests should pin this down. A crossing between 127 and 128 must be found both inside an eight-byte word and in the tail. A range whose end is past capacity must leave bytes beyond capacity untouched. The mapped span must still run from first - 1 up to next.